A poem pad cannot be opened after the settings are reset or the data folder is moved under other settings. The per-installation salt is lost, so the correct password no longer opens the pad. The data folder plus the password should be enough to open it again.

Right now SayfaAnahtarı::türet always takes its salt from kurulumTuzu(), which is kept in the settings. Each pad body already records the salt it was written with, and SayfaDosyasınıÇöz refuses a file whose salt does not match the key's. So once "SayfaTuzu" is deleted, a new salt is made and the pad is rejected with "başka bir kurulumun" even when the password is right. I'll add a reader that pulls the salt out of a pad file. It returns empty when the file is missing, has no readable body, or is not a pad. türet will prefer that salt and fall back to the installation salt whenever it comes back empty.

With the salt taken from the pad, a wrong password should still fail to open it. The shorter mismatch message drops its "settings reset" hint. In this UI test file, the "settings reset" row in the set-aside data no longer describes a failing case, so it goes, along with the SettingsStore include. Its replacement is a cipher test. It writes a pad, deletes the settings salt, and derives the key again. It should check that the same salt comes back, that the pad opens, and that "başka" does not open it.